An OCI statement whose text is an anonymous PL/SQL block (BEGIN … END or DECLARE … BEGIN … END) cannot be run today. After prepare, execute sends it down the generic DML or other-statement path, and that path cannot interpret block bodies, local variables, exception handlers or embedded SQL. Applications that call stored logic through anonymous blocks, including ones with IN/OUT placeholders and PL/SQL index-by table binds, need these blocks to run. Host binds must reach the block's placeholders, and OUT values must be written back through the usual indicator, length, return-code and callback rules.

Right now `Statement::execute` routes by translation kind. Queries go to `execute_query`, describe-only returns early, DML fails with 3001 when `sqlite_sql` is empty and otherwise goes to `execute_dml`, and everything else falls through. A block has no single SQLite statement behind it, so none of these paths can run it. I'm adding a branch ahead of the DML check. It fires when `translation_.kind` is `PlsqlBlock` and the SQL function code is 34, the code for BEGIN/DECLARE blocks, and hands off to a new `execute_plsql(session, iters, row_offset)`. Checking the code as well as the kind limits the branch to real anonymous blocks, so anything else the dialect tags as PlsqlBlock keeps its current path.

The interpreter is already on its way. It has a `Runner` over a compiled `Unit`, and `SqlUse::Prepared` statements for the embedded SQL. What it needs from `Statement` is a way to move host binds in and out. I could write separate marshalling code for the interpreter, but the code I need already lives in `Statement`, just tangled into loops. `bind_row` holds the per-element input logic: values, indicators, implied lengths and the OCI_DATA_AT_EXEC callback. `place_returning` holds the per-element output logic: out callbacks, indicator, length, return codes 1405/1406 and `rows_returned`. I'll pull these out as `bind_element(bound, stmt, index, row, iteration)` and `place_out(bound, value, type, slot, iteration)`. Both become public, so block execution and RETURNING share one implementation and can't drift apart. `bind_element` takes a `sqlite3_stmt*` rather than assuming `main_`, because the block's embedded statements are prepared separately. `place_out` separates `slot` from `iteration`. For index-by tables, the element written to and the iteration reported to the callback differ, while RETURNING just passes `row` for both.

Locators stay on the caller's side. `bind_row` still dispatches to `bind_locator` before calling `bind_element`, and `place_returning` still calls `place_locator` before `place_out`. The unused `db` local in `place_returning` goes away.

The compiled block has to be owned somewhere, so `Statement` gets a `std::unique_ptr<plsql::Unit>` and a generation counter. Only a forward declaration of `plsql::Unit` goes in the header. The destructor then has to be defined where `Unit` is complete, so the constructor moves out of line too, and I'm deleting copy operations since the statement now owns unique resources. In `finalize`, the unit has to be reset before the connection is released, because its prepared statements belong to that connection. Resetting it afterwards would finalize statements against a closed database.

`Bind` needs two new fields for index-by table binds. One is `max_elements`, where 0 means a scalar bind. The other is `current_elements`, the application's count, which is read on input and written back after the block runs. The OCIBindByName/Pos array path still needs a look so it fills these in. `bind_for_name` resolves a block placeholder either by name or by the position of its first occurrence, which matches Oracle's rule for repeated placeholders in PL/SQL.

Tests should check several things. A plain BEGIN…END with IN and OUT binds should run. OUT binds should get correct indicators, lengths and return codes, including a NULL out-value (1405) and truncation (1406). Data-at-exec and out callbacks should work from inside a block. An index-by table bind should have its current element count updated. A repeated placeholder should bind once by position. Re-executing the same statement should run the block again. RETURNING INTO behaviour, locator and scalar, should stay unchanged. Freeing a statement after a block has run should be clean.